When the test-data generator fills a database with both register assets and disposed assets, the disposed assets take codes numbered after the register's. The program, though, continues asset numbering from the newest card still in the register, so the next asset code it offers can be one that a disposed asset already holds. Generated disposed assets should take the codes before the register's, so that new asset codes follow on from all existing ones. Transfer records should still refer only to register assets. Generated databases should then behave like real ones when users add assets or record disposals.

In `fill`, the register cards are written first, with codes from `firstId` up to `firstId + o.assets - 1`. The disposed assets come next, with codes from `firstId + o.assets` onward. Each one is written to the archive through `addCard(archive, …)`, each gets a `zc_ql` record (forty a day from 2016-01-01), and then `sqlite_sequence` for `zcinfo` is set to the last disposed code. The old comment says this is "as if they had been registered after them and disposed of since". But the register's numbering follows the newest card's id in `zcinfo`, and an archived card is no longer there. So the next code works out to `firstId + o.assets`, which is the first disposed asset's code. A new asset would collide with an archived one.

The cleaner fix is to reverse the order, so the layout matches real history: assets registered earlier and disposed of since. Disposed cards take `firstId` through `firstId + o.disposed - 1`, and the sequence is set to that last value. The register cards then start at a new `firstAsset = firstId + o.disposed`. That way the newest card in the register also holds the highest code ever used, and the code rule carries on from it. I could instead keep the current order and push the sequence further, or teach the code rule to look in the archive too. The first probably does not help, because the rule is said to follow the newest card's id. The second changes program behaviour to suit test data, which is backwards.

Once the register cards move, everything that picks a register asset by offset from `firstId` has to move as well. The transfer records choose a random register asset, so they must draw from `firstAsset + range(0, o.assets - 1)`. Otherwise they would point at archived codes. Anything else that indexes register cards from `firstId` needs the same check. The disposal records themselves keep their numbering and dates, since only the code they carry changes.

When `o.disposed` is zero, `firstAsset` equals `firstId` and the register cards keep their old codes; the sequence is not touched in that case. I still need to check how the register cards' ids relate to the sequence. The sequence is now set before they are inserted, so it has to end up covering them. This probably holds if their ids are assigned after it or written explicitly, but I should confirm it.

A test should generate, say, 50 assets and 30 disposed into a fresh database. It should then check that the disposal list and its history each show all 30 records. The first record should be `QL201601010001` with code `ZC00001`. `AssetRules::NextAssetCode()` should give `ZC00081`, which is past all 80 codes. The next disposal number for 2016-01-01 should be `QL201601010031`, since 30 records fit in the first day's forty.